Before each request on a serial port, the silence wait counts from the moment it starts, not from the last byte the line delivered, and it only works in whole milliseconds. At high baud rates the inter-frame gap is a fraction of a millisecond, and the time between reading a reply and sending the next request often covers it already. Every request still pays at least a millisecond of idle time. The wait should mean "silent this long since the last byte heard", at microsecond resolution, while still discarding stray late replies and stopping early on timeout.

Today the serial line's Quiet takes quietMs and loops on Port.WaitForInput with that timeout. Whenever input arrives it drains it and starts the full wait again. It returns once a whole quietMs passes with nothing readable, on a hang-up, or when timedOut is set. So the clock starts when Quiet is called. Even a line that went silent long ago costs a full quietMs, and the smallest possible gap is one millisecond. Configure, when the format is unchanged, calls Port.DropInput, which flushes the driver buffer. That removes whatever a late reply left, but it gives no clue as to when those bytes came.

I want to remember when the line last brought a byte and measure the remaining silence from that point. A LastHeard time point on the steady clock gets updated in four places: on each successful Read while receiving, on Open, after a real Configure, and in DropWaiting. Reconfiguring can drop bytes the code never saw, so the safe assumption there is that one arrived just then. Since a flush hides arrival times, I replace DropInput with a DropWaiting helper. It reads and discards while InputCount is nonzero and stamps LastHeard each time. The platform DropInput implementations then have no callers and can go. The interface's Quiet moves to std::chrono::microseconds. ModbusRead passes the larger of QuietUs and QuietMs, and its allowance adds QuietUs rounded up to milliseconds. RtuOverTcpLine converts the value back to milliseconds, because there the server's own line keeps the gap. ModbusTcpLine ignores it.

The new loop first checks timedOut, then drains, then computes what is left of the wait. If nothing is left it returns. If less than a millisecond remains, WaitForInput cannot express that wait, so I sleep for the remainder and loop to drain again. Otherwise I wait the truncated millisecond count and loop. The truncation means I never oversleep, and any sub-millisecond tail is handled on the next pass. A hang-up returns at once, as before. A wake that is not a hang-up just loops, which re-checks timedOut. Bytes that arrive during the wait push LastHeard forward, so the silence restarts from them.

A test should show three things. Quiet returns without waiting when the last byte is already older than the requested gap. A byte arriving partway through extends the wait measured from that byte. Sub-millisecond gaps are honoured rather than rounded up to a millisecond. The simulator's wire timing moving to microseconds probably helps make such timings observable.